The benchmark keeps its large SQL-backed log in a function-local static, which is torn down only at program exit. By then the SQL driver plugin may already be unloaded, so the benchmark can crash or misbehave at exit. The log should close while the driver is still usable.

Today `bigLog()` returns a reference to a function-local static `BigLog`. Its destructor runs during static destruction, after `main` returns and after the application object is gone. `BigLog` holds SQL state, probably a connection and a temporary directory. Closing that state at that point may call into a driver plugin that has already been unloaded. The cause is lifetime ordering: the static outlives the plugin it depends on.

I will move the log into a namespace-scope `std::unique_ptr` that is created lazily on first use. On that first creation I register a post-routine with `qAddPostRoutine` that resets the pointer. Qt runs post-routines when the application object is destroyed, while plugins are still loaded. I register only inside the creation branch so it happens once, and nothing is registered if no benchmark ever touches the log. Keeping it a plain static with an `atexit`-style hook would not fix the ordering. The companion benchmark that keeps a map of logs per row count needs the same treatment. A check should confirm that the benchmark binary exits cleanly after running.